Exporting a suits tab writes the file as it was last read, which is right before any save. After a save, though, 导出 should produce exactly the bytes that save put on disk, edit included, not the stale pre-save content. Otherwise an export silently drops work the user already saved.

Today the tab's exportTo writes the file's bytes as last read. The existing test pins that: with an unsaved edit pending, the exported file still holds the original "SuiteName=空" section. What it does not cover is the point after saveSuitsFile succeeds. Probably the kept "last read" bytes are not refreshed by a save, so an export afterwards still gives the old content. I want a successful save to replace those bytes with exactly what it wrote. Re-reading the file from disk or re-encoding the table at export time would also work, but an export should match the saved file byte for byte. A save may write through either buildSections or tableAsGbk, so I need to check that both produce the same keys in the same order. A comment on buildSections should say this, so the two paths stay in step.

The test continues the existing scenario. The save must return SuitsSaveResult::Saved, and the source file must contain the edited "SuiteName=改过的" line in GBK. A second export must then match the source file byte for byte. The later check, where an export into a missing directory fails with exactly one error, should still hold, which also shows the save reported no errors.